When another instance of the program, or another process, is writing to the same database file, our writes fail almost at once instead of waiting briefly for the file to become free. Separately, pointing the program at an empty file "opens" it as if it were a valid database, although it holds none of our tables. Both should be handled: a busy file should be waited for, and an empty file refused with a clear message.

Today Connection::open sets the SQLite busy timeout to 250 ms, which is far too short for a second instance mid-write. A transaction begins with a plain BEGIN, which is deferred. The write lock is then requested only at the first write inside it. If another writer holds the file at that point, SQLite can fail that request at once rather than wait on the busy handler, because waiting could deadlock. A longer timeout alone therefore does not help. I will raise the timeout to 5000 ms and make Transaction's constructor issue BEGIN IMMEDIATE at the outermost depth. The lock is then taken up front, where the busy timeout does apply, and nested transactions keep using the depth counter as before. The cost is that read-only transactions also take the write lock, which is acceptable here.

For the empty file, open already runs a probe that counts the rows of sqlite_master but never reads the result. An empty file is a valid, table-less SQLite database, so the probe succeeds. I will step the query and refuse with "The file holds no database." when there is no row or the count is zero. This check goes before the read-only check.

The tests should cover several things. A second connection holding a write lock for a short time should not make a booking save fail, and an empty file should be rejected at open. The new reliability suite probably covers the busy case in busyFileIsWaitedFor.